Picking currently ignores a view's front/back clipping and its section bounds. The depth-check record the pick fills for each view is left empty, and its layout (plane coefficients, boolean clip switches, a separate depth reference) does not match what the view services report. Objects that are clipped away or cut off by a section can therefore still be picked. Picking should honour the clip slab and the active section bounds of the view being searched, and should measure depth from the view's own origin, so that users can only pick objects they can actually see.

Today `SEL__check_obj_within_z` reads the depth-check record in its own private form. Bits 1–3 of `flags` mark planes held as four coefficients, bit 4 marks transient sectioning, and bit 0 turns on depth clipping against `front_distance`/`back_distance`. Those distances are measured from `entsel.depth_reference`. A corner counts as kept on a plane when a·x+b·y+c·z+d ≥ 0. Nothing fills this record, though: `fill_z_check` zeroes it because the display clips no view in depth. To make picking respect sections and clipping, I fill the record from the view. That means clip statuses and limits from the `DSS_VIEW_ask_*clip*` calls, section bounds from `VIEW_ask_SectionViewActiveBounds`, and the view direction from the 3×3.

The section service hands back each bound as a point on the plane and a normal towards the kept side, not as coefficients. So I store that form directly in `section_bounds` and test each corner with the point/plane routine from `numerics/mtx.h`. The routine's name, `h318`, is unclear. I take its `inside` output as the verdict. Converting to coefficients at fill time would also work, but it would duplicate the geometry the numerics library already has. I still need to check whether `h318` counts a point lying exactly on the plane as inside, as the old `>= 0` did. Named `SEL_ZCHECK_*` constants replace the shifted masks. The clip statuses become ints compared with `== 1`, because the view reports a status rather than a boolean. Depth is now measured from `entsel.T[2]`.

The other behaviours stay as they are. An object with no box fails the section test, but it spans every depth in the clip test. An object exempt from sectioning falls through to the depth test. One corner on the kept side of every active bound is enough to keep an object. The tests should pin down these cases: a bound through x = 15 with normal −x rejects a box beyond 15, and the same bound moved to 25 accepts it. Transient sectioning lets an exempt object through. The front and back limits behave correctly once `T[2]` is shifted to 6.